The sheet tabs under the grid only display sheet names. Users should be able to work with sheets from the tabs, including renaming and deleting them, and the rest of the window should stay in step when they do. Pressing Return while renaming a tab should finish the rename rather than commit the formula bar. Switching sheets should refresh the summary box for the new sheet's selection. The About button should open the about dialog. Without this, sheet management feels broken and the window shows stale information.

Today MainWindow owns a SheetNameStrip built from just the window and a rectangle. It is redrawn with Redraw(*workbook) and positioned with SetBounds. It has no way to call back into the window. So whatever the tabs do to sheets, the grid, formula bar, summary and copy marquee cannot be told. I am replacing it with a tab bar from the features code that takes the window as a host. MainWindow then implements a small host interface next to GridHost and ModelObserver. Redraw no longer needs the workbook passed in, and SetBounds becomes Layout.

I prefer an interface over handing the tab bar a MainWindow reference or a set of lambdas. It keeps the tab bar's dependency narrow, and it matches how GridHost already works. The host needs two calls. SheetDeleting(Sheet&) runs before a sheet goes away; it probably has to drop copySource when the copy came from that sheet, so nothing points at a dead sheet. ShowActiveSheet reuses ActiveSheetChanged(GetActiveSheet()), so the tab-driven switch and the model-driven switch share one refresh path. That path should also recompute selection totals for the summary box.

Return is a window shortcut, so a tab's rename edit never receives it. In RunShortcut, kCommitReturn should first ask the tab bar to commit a pending rename, and fall back to the formula bar only when no rename is in progress. kCommitTab stays on the formula bar. The window also owns the about dialogs, created in CreateControls, with the About button opening them. Tests should pin down four things: Return during a rename does not touch the formula bar; deleting the copy source's sheet clears the marquee; switching sheets updates the sum and count; and the About button opens the dialog.